The HTTP server's read deadline is measured against the real steady clock, so its tests have to sleep for real. They trickle bytes every 25 ms, sleep 200 ms between requests and compare wall-clock times against a 300 ms deadline. That makes them slow and dependent on scheduling. The deadline should be kept by the server's configurable clock, the one the rate limits already use, so a test decides exactly when a deadline passes. The tests should then check exact boundaries: nothing closes one millisecond before the deadline, and everything closes at it.

Today armDeadline takes steady_clock::now() and sets deadlineAt to that plus config_.readDeadline. waitForDeadline then has the timer expire at that absolute point. When the timer fires, the callback compares steady_clock::now() with deadlineAt and waits again if it is still early. The deadline tests therefore have to let real time pass. ReadDeadlineRunsFromAcceptance trickles a byte every 25 ms and asserts that the connection closed "early" at some point. The re-arming test relies on 200 ms sleeps under a 300 ms deadline. Neither can pin an exact boundary, and both can break on a loaded machine.

The server already has config_.clock(), which the rate limits read, and tests can move it by hand. I want deadlineAt to come from config_.clock() plus readDeadline, and the expiry check in the timer callback to compare config_.clock() with deadlineAt. The asio timer can no longer expire at an absolute steady time, because deadlineAt is on a different clock. Instead it waits for whatever is left on the server's clock, using expires_after with the gap clamped at zero. When it fires, it reads the clock again and either closes the connection or waits once more.

This means real time only bounds how quickly the server notices a deadline that has passed. If the test clock never moves, the timer fires and re-waits about once per deadline, which is cheap. If the test advances the clock, the connection closes the next time the timer looks, which is within one real deadline. readingSince can stay on the real clock, because it is not part of the deadline decision. I will read the clock before the deadline table shows the connection. Then a test that sees census().deadlines reach a count knows those deadlines were computed from the clock as it stood at that moment. Otherwise an advance could land before the read.

ReadDeadlineRunsFromAcceptance becomes a boundary test. First it waits for three armed deadlines. Then the trickling connection sends one byte per step while the clock advances (deadline − 1ms) / steps each time, and the remainder is added at the end. After that, a real wait of 2 × deadline must close none of the three connections, which gives every timer a chance to look at least once. One more byte and 1 ms of advance must then close all three with nothing sent, because the check closes once the clock is no longer below deadlineAt. A server that extended the deadline on every byte would keep the trickling connection open at that point.

I will merge the re-arming test and the "next request in time" test. Three exchanges with 60 ms advances under a 100 ms deadline prove the deadline is re-armed after each answer. Once reading is back to one, a real 3 × deadline wait must not close the connection. Advancing a full deadline must then close it.

The strand-held test used to wait until the connection was open. Now it should wait until the victim's deadline is armed, because the clock read is what holds the strand, and it must advance clock_ by 300 ms so that the held period actually passes the deadline. Beyond this file, an end-to-end pairing test probably kept its first connection open across the window, during which the person looks at the screen. It should poll on a fresh connection. Any other tests that relied on the real clock expiring a deadline still need a look.